The shader loader reads its vertex and fragment sources with plain file streams and only watches for stream failures. If a folder, FIFO or device file sits where a source file should be, or a source file is huge, loading can hang, never finish, or pull far more into memory than any shader needs. The model and image loaders now refuse such files before reading them. Shaders should follow the same rules: a source that is not a regular file, or is too large, should fail exactly like a missing one, with the existing error message and both texts left empty.

Today the constructor opens both files through std::ifstream with failbit and badbit exceptions turned on. It copies each rdbuf into a stringstream and assigns the two texts only after both reads succeed. Any std::ios_base::failure prints ERROR::SHADER::FILE_NOT_SUCCESFULLY_READ. Nothing checks what kind of file was opened or how big it is. Opening a FIFO probably blocks until a writer appears, and a device can stream without end. A very large file is read in full, and a folder's behaviour depends on the platform. By the time the stream reports anything, the damage is already done.

Checking after the open is too late, because the open itself is what waits. I would rather not write a third set of checks. Instead I route shader sources through readAssetFile, from the same asset-file header that the model loader already uses, with a shader cap, maxShaderFileBytes, and keep a file only when its state is Usable. A small private static readSource returns std::optional<std::string>. The constructor reads the fragment file only if the vertex file came back. It moves both texts into vertexCode and fragmentCode only when both are present, and otherwise prints the same message as before. That keeps the old all-or-nothing rule and the old message text. The fstream and sstream includes can go, and optional and utility come in.

An empty regular file is probably still Usable, so it yields empty source and is left to the compile step to report, as it is now. Tests should cover several cases. A missing file, a directory, a FIFO (which must return without hanging) and a file above the cap should each leave both texts empty and print the message. A vertex failure should leave the fragment path unread. A fragment failure should leave the vertex text empty as well. Two valid files should give exactly their bytes.